The check that reports stream errors (C1 controls, surrogates and noncharacters in the input) recognizes them by matching raw byte patterns per lead byte. It duplicates what a code-point classification would say, but in a form that is hard to read and hard to verify. The same kind of UTF-8 handling is also hand-written in several other places: the tokenizer, the encoding sink and the HTTP redirect check. These copies should agree and be maintained once. The input-stream check should report exactly the code points the HTML standard names, read as code points rather than byte shapes.

Today, `report_stream_errors_before` skips printable ASCII, handles the remaining ASCII bytes itself, and then looks at a few lead bytes using the local `byte` helper. A 0xC2 lead followed by 0x80 to 0x9F is a C1 control. A 0xED lead followed by 0xA0 to 0xBF is a surrogate. Two 0xEF patterns catch U+FDD0 to U+FDEF and U+FFFE/U+FFFF. For leads 0xF0 to 0xF4, a bit test catches the plane-final noncharacters. Continuation bytes fall through every branch, so the loop visits each of them once for nothing.

The bit test on four-byte forms does not check that the sequence is well-formed. As I read it, it also matches byte shapes that would not decode to a noncharacter at all: an F0 lead with a second byte below 0x90, or an F4 lead with a second byte above 0x8F. That is a second reason to classify by code point instead of by byte shape.

My plan is to decode the sequence that starts at `q` with the shared infra decoder and then ask `infra::is_control`, `infra::is_surrogate` and `infra::is_noncharacter`. The tokenizer is being moved to those same predicates. Lone surrogates have to stay reportable, so I use the generalized UTF-8 form. Strict decoding would reject ED A0..BF and never yield a surrogate. Since c is at least 0x80 in this branch, `is_control` can only fire for the C1 range, even though that predicate also covers C0 and DEL. After classifying, I advance `checked` by the decoded length minus one, so the trailing bytes are not revisited.

Several edge cases still need a look. I need to confirm that the decoder always reports a length of at least one, including at the end of the text and on stray continuation bytes; otherwise the subtraction wraps. I also need to confirm that for invalid input it yields a code point that none of the three predicates accept. U+FFFD would be fine, since it is not a noncharacter. A sequence that crosses `last` will now push `checked` past it, so I should make sure the next call does not rescan those bytes.

Tests should pin down U+0080 and U+009F, ED A0 80 and ED BF BF, U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+10FFFF, each reported once at its first byte. They should also pin down that truncated and overlong four-byte sequences report nothing here.